The SJIS, EUC and UTF-8 run decoders each carry their own copy of the same sixteen-byte widening of single-byte runs, differing only in the byte limit. I want one shared piece instead, so that a fix or tuning lands everywhere with identical output.

Today DecodeSjisRun, DecodeEucRun and DecodeUtf8RunWith each repeat the same block. When LaneRuns is on, the current byte and the next are both below a limit, and at least 16 bytes remain before end, the block loads a TBytes16, calls WidenLeading with the mask of bytes under the limit, and advances pos by n and out by 2n. The limit is 0x80 for SJIS and EUC and 0x7F for UTF-8. I plan a template on Limit, placed next to WidenLeading, that takes the pair with the low byte first. It returns false and touches nothing when the conditions fail, so each caller keeps its scalar fallback.

UTF-8 passes w & 0xFFFF. SJIS and EUC pass pair, so the helper tests pair & 0xFF where they tested b, and I still need to confirm that this is b there. For pair >> 8, a pair wider than 16 bits behaves as before, because the old code used the same shift. I cast Limit to std::uint8_t for the vector compare. Tests should pin down runs that cross the 16-byte window, a stop at a non-single byte inside it, inputs with fewer than 16 bytes left, and 0x7F in UTF-8 staying out of the window.